Every call to CAsymmetricSolid::Step builds its step rotation by resetting a matrix to identity and applying three general X, Y and Z rotations. That costs three full 3×3 products per step, and most of their terms multiply by known zeros. I want a cheaper way to build it. The result must stay bit-identical, because the from-identity shortcut in Step and reproducible runs depend on exact equality.

Today Step calls SetIdentity and then PreRotateX, PreRotateY and PreRotateZ, each of which does m = Rotation*(c, s) * m with a full product. I can write the composed matrix in closed form, keeping only the nonzero terms in the same order. The catch is bit-exactness. A dropped term is a product with a zero entry, and it only vanishes harmlessly if it is a signed zero that leaves the sum unchanged. That fails if an input is zero, not finite, or so small that a product underflows, where -0 + -0 or 0·inf could differ. So I guard the short form: all six values must lie between 2^-300 and 1 in magnitude. Products of up to three factors then stay normal and nonzero. Anything else, including NaN (the comparisons fail), falls back to the three general products. An approximate closed form is not acceptable, because Orientation is assigned StepRotation directly.

Step then takes the one-call form. The test should compare raw bits against the general path. It should cover ±0, angles whose sine is below the bound (1e-200), mid-sized and large angles, and many random magnitudes down to 1e-12.